The line-store schema (stations, lines, lines_stations, infos) is written out by hand in more than one test file, and the copies have already drifted: the store tests put a CHECK on line names so one insert can be made to fail, while the model tests do not. The toast-reading helpers are also copied between two UI test files. Tests should share one definition of each, so fixtures cannot quietly disagree.

Today DbTest::SetUp feeds a file-local kSchema to db.updateFromSQL. It drops and recreates the four tables, and lines.name carries CHECK (name <> 'broken') so a test can force one insert to fail. The LineStore fixture in the model tests repeats the same DROP/CREATE statements inline, but without that check. Two UI test files each define identical toast() and clearToast() functions over GlobalPopupAlert. Any schema change now has to be made in several places, and the copies already differ. I'll move the schema into a shared test-support header, exposed as a function returning the kit::Array, and have both fixtures call it. The toast helpers go into the same support header and are pulled in with using-declarations, so their call sites stay as they are. A function fits better than a global array in a header, because it avoids one copy per translation unit and any static-initialisation-order issues.

The shared schema has to keep the CHECK on line names, because the store test depends on it. LineStore picks the check up as well. That is probably harmless, since its fixture builds lines in a loop and likely never names one 'broken', but I'll confirm that. Existing tests should pin this down: the store test that makes an insert fail must still see it fail, and LineStore's fixture data must still load under the shared schema.